Two game instances in one process cannot be told apart. The language texts live in one process-wide current language, and messages and wait windows go to one process-wide installed answerer. So a second game that loads Spanish overwrites the first game's English texts, and its questions are answered by whichever answerer was installed last. Each game needs to keep its own language texts and its own answerer, so that several games, such as in tests, can run side by side without interfering.

Right now `Juego::Crear` calls `CargarLenguaje(CarpetaPrograma, ...)` and `GuardarLenguaje(CarpetaPrograma, ...)`, which work on a global current language. `Avisar` then reads buttons from `LenguajeActual()` and passes them to the free `Mensaje`, which goes to whatever answerer `PonerAvisador` installed. Tests show the leak directly: a game start-up test has to reload Spanish at the end to undo its English load. I want the game to own a `Lenguaje` member, `Texts`, and to pass it to the load and save functions. `Avisar` builds its buttons from `Texts.Boton(n)`.

For the answerer, the game already routes its other services through `Servicios`, and `ServiciosProvisionales::Completar` fills in defaults for them. That suggests adding `Avisos` there instead of keeping a global behind the game, with the scripted default filling it when it is null. `Juego` gets its own `Mensaje`, `MostrarEspera` and `OcultarEspera` that forward to `Servicios.Avisos`. It also gets `SetAnswerer`, which falls back to the provisional answerer when given null, so the pointer is never left empty. Callers such as `SinRed::SalirDeSesion` have to read `juego.Texts` and call `juego.MostrarEspera`. The old global answerer test goes, and its `B` helper reads buttons from a default `Lenguaje`.

A test should build two games, one English and one Spanish, each with its own scripted answerer. Each game should keep its own message 24. Answers and waits should reach only the game's own answerer. It is also worth checking that each world's chance sequence stays independent under the same seed.